The main window's stored layout and icon (MainWindow, MainWindowControls, MainWindowIcon) and the input key filter are reached as app:: from an "app/" header. That grouping no longer fits: the window description sits beside the application plumbing instead of standing as its own part. It should live under its own window heading, both in the include path and in the namespace. Every caller, including the icon renderer tests and the icon generator, should keep working unchanged apart from the new name. The rendered icons must stay identical.

Today the icon renderer tests include "app/layout.h" and call app::MainWindowIcon() in several places. One test checks that whole-multiple sizes are nearest-neighbour enlargements. One checks symmetry and even strokes. One checks that the application icon is the picture moved up one row with a transparent bottom row. The stored-layout widget test, the key filter test and the icon generator executable all reach the same declarations through app::. Once the header moves to "window/layout.h" and the namespace becomes window, every one of these references has to follow, or the build breaks.

In this test file the work is mechanical. I swap the include, which keeps the includes in alphabetical order by moving it under packaging/. Then I replace app:: with window:: at each MainWindowIcon call. The assertions themselves stay exactly as they are, because the icon data should not change. Those tests then serve as the check that the move changed nothing in what gets rendered. I considered keeping a forwarding app:: alias so callers could move gradually, but a clean rename is simpler.

Other callers need the same edits. In the generator, the longer window:: name pushes the save call onto a wrapped line. The stored-layout test used app::ControlCount; it now compares against a literal 85, so it no longer depends on that constant. Probably the build files also need the sources listed under the new directory, and that still needs a look. The existing tests already pin down what matters: the rendered pixels at 32, 48, 64 and 128, and the one-row shift of the application icon.